When a whole disc is ripped into one file, the per-track grabber keeps pushing its own track percentages to the host's progress bar. That fights with the job's own progress over the disc, so the bar jumps around. The track-level reporting needs to be switchable off for jobs like this.

Today the job connects the grabber's Progress signal and, whenever the computed shownPercent differs from m_host.progressShown(), calls m_host.fileProgress. It does this for every read, with no way to opt out. That is right for ripping a single track. A job that reads many tracks in a row, such as the whole-disc rip built on CdDiscSource, computes its own progress across the disc. Each track's percentage would overwrite that progress and restart the bar at every track.

I'll add a bool m_trackProgress that defaults to true, plus an inline setter showTrackProgress, and use the flag to guard the fileProgress call. I won't add a separate signal or subclass, because a flag is enough. The letEventsRun check and abortOnCancel stay outside the guard, so cancelling still works when the bar is not driven. A test should confirm that with the flag off no fileProgress calls occur but cancellation still aborts, and that the default behaviour is unchanged.